When closing the production window while exactly one pack is running, the confirmation prompt reads "1 packs are running. Stop them at their next safe point and close?", which is ungrammatical. The single-pack case should read naturally in the singular, while the plural wording for several packs stays as it is.

In ProductionWindow::BeginClosing, when the station view reports running, I take std::max(RunningPacks(view), 1) and always format messages::kCloseWhileRunning with that count. The template is plural-only ("{} packs are running. Stop them…"), so a count of one gives "1 packs… them". The std::max floor means that even a running view with zero counted packs falls into this one-pack case, so the singular wording has to cover both.

I'd rather not try to pluralise with conditional fragments inside a single format string. That breaks the pronouns ("them"/"it", "their"/"its") and is awkward to translate. Instead I'll add a separate sentence to the messages header: "A pack is running. Stop it at its next safe point and close?". The dialog code picks that when running == 1 and keeps the formatted plural otherwise. The Yes/No buttons, the No default and the early return stay unchanged. The existing close-while-writing flow test expects the old "1 packs" text, so it has to assert the new singular string exactly.